When the rights check after preparing a statement asks whether a name is a table or view, a failed lookup (out of memory, a damaged file) silently counts as "not there". That can misjudge access. Such failures should raise an error, and the prepared statement must not be leaked.

Today, hasTableOrView and the view-lookup lambda inside afterPrepare each prepare their own query against main.sqlite_master. Each treats any prepare, bind or step failure as "no row", so a read error quietly turns into a negative answer that the rights judgement then relies on. I am moving both lookups onto one helper, inMainSchema. It uses prepareOrRaise and raises on a bind failure or on any step result other than SQLITE_ROW or SQLITE_DONE. A scope guard finalizes its statement only after raiseSqlite has read the error message. runBound gets the same guard, now capturing st by value, and checks its bind and step results in a single chain.

The consequence is that afterPrepare can now throw. In prepareStatement, the old code finalized st only when afterPrepare returned false, so a throw would leak the statement. I am wrapping the call in a qScopeGuard that finalizes st unless afterPrepare returns true. This covers refusal and exceptions alike, and I prefer it to a separate catch-and-rethrow. The SQLITE_AUTH raise stays outside the guarded block, so st is already finalized when a refusal is reported. A test should inject an allocation failure during the view lookup and check two things: an error is raised rather than access being judged, and no statement is left open on the connection.